The embedded-program commands ("AppIn_Create", getting the program's window handle, window messages and the rest) are tied to the whole main window class. They reach into its public fields and accessors for the held window, the browser, the ini file and the page scripts. That makes the commands impossible to build or test without a full browser window, and it keeps the main window's state wide open to anyone. The commands should depend only on the few window parts they really use, and behave exactly as before.

Today EmbeddedApps takes a MainWindow& and parents itself to it. It reads and writes the public field embeddedAppWnd directly, asks window_.browser() for the QWebEngineView whose winId becomes the X parent for reparenting, and gets pos.ini through window_.posIni() when resolving the program path. A free function embeddedApps(MainWindow&) hands out the object. Every one of those touches pulls in main_window.h, and alongside it the web engine view, command set, console channel and script runner headers. Nothing here needs most of that.

I want the constructor to take only what is used. That means a QWidget& for the top-level window, an EmbeddingArea& that owns the held window id and gives the widget to embed into, PageScripts& for running the page's window-procedure script, and a const IniFile* for pos.ini. Passing the ini file as a pointer matches what platform::pagePath already takes. The same direction is being taken for DialogChannel and MainWindow, which now implements a HostWindow interface. Since the object no longer gets the window as its QObject parent, whoever creates it must own it. The embeddedApps lookup goes away, and callers need to hold the object directly, which still needs a look. The default close must now read the embedded window from the area rather than a field.

Behaviour must not change. "AppIn_Create" still answers "-1" when a window is already held. A parent of 0 is still used when the area has no widget. The handle answer still reflects findProcessWindow for the stored pid. A test can build EmbeddedApps against a plain QWidget and a fake EmbeddingArea. It should check that the held id and the "-1" refusal work, and that a null posIni still resolves paths.